The project-statistics interface header declares the same six leading methods (QueryInterface, GetName, the three source-line methods, GetItemName) separately in the label-call, section and RAM-allocation record interfaces. It also repeats one list interface almost word for word for the audio-equation, label-call, section and binary lists. A fix to a shared method's signature or comment has to be made in several places, and the copies can drift apart. Each shared part should be declared once. Every interface must keep the same methods in the same slot order, so existing implementations and callers keep working unchanged.

Today the label-call, section and RAM-allocation record interfaces each list slots 0 to 5 themselves, with identical signatures and the note that GetItemName is the same as GetName. The label-call interface adds its table-index label, kind and used flag from slot 6 on. The RAM-allocation interface adds GetRange at slot 6, and the section interface adds nothing. On the list side, the audio-equation, label-call, section and bin lists each derive from I_CUList of their item type and declare Clone, FindOrCreate, Remove, RemoveSrcFileLine, InsertSorted and InsertBetween. Only the item type and Clone's return type differ. Only the audio-equation list documents its sort order.

These interfaces are addressed by slot number, as the comments say, so layout is what matters. I'll move slots 0 to 5 into one base interface with a protected, non-virtual destructor, like the others here. The three records then derive from it with single, non-virtual inheritance. Under single inheritance the base's virtuals come first in the same order, so slot 6 stays slot 6 for both the label-call and RAM-allocation interfaces. The section interface keeps only its own protected destructor. No pointer adjustment appears anywhere, so casts between these types are unaffected.

For the lists, a class template over the item type and the concrete list type can declare the six methods once. Clone can then keep returning the concrete list type, as it does now. Each existing list name becomes an empty class deriving from that template, so code that names these lists needs no change. The method order inside the template must match the old order exactly. I'll put one comment on InsertSorted covering both cases: name order in general, and key order for the audio-equation lists, with the trimmed-key and empty-key-appended rule kept. I could write a plain base with item pointers typed as the shared base, but that would change parameter types and lose the covariant Clone, so the template is the better fit.

The RAM-allocation list keeps its own declaration. Its FindOrCreate, Remove and RemoveSrcFileLine lay the blocks out again, as its comment says, so it does not fit a template for lists that add no operation of their own. Moving the bin list up next to the others only changes declaration order. That needs I_PrjStatBinInfo to be declared before that point, which it probably already is.

One edge case needs a look. Clone takes the concrete type as a template argument while that type is still incomplete. A pointer to an incomplete type is fine for a pure virtual declaration. But if I_CUList itself declares a virtual Clone, the covariant-return check would need the complete type, so I must confirm whether it does. I should also check that every implementing class still overrides each method by the same signature. Any code that spelled out the repeated methods against a specific record type should still resolve them through the base.

A test should pin down the layout, not just compilation. The cleanest is a small implementation of each record and list interface, called through the interface pointers. Each call should reach the expected method, checking GetItemName against GetName, GetRange and GetKind at their slots, and that Clone returns the concrete list type. If the project has a check against the component on the other side of these slot-numbered interfaces, that should run unchanged too.